The facts about each instrument family are scattered across several headers, and some are duplicated. Family names and device types sit in one place, product IDs in another, module-type names in two, and image filenames in a third, so adding or changing an instrument means editing many places that can drift apart. These facts should live in one shared place.

Right now this header owns kFamilies, an array of five FamilyInfo entries. Each entry is a list text plus a device type, and the device type equals the list position plus one. The simulator then keeps its own FamilyId enum and restates the generation numbers beside kFamilies[i].listText. The module-type dialog has its own kModuleTypeNames. The USB constants header holds the PIDs, and the package header holds the PIC image names. Each copy can drift from the others. I'm moving the family table into one instrument catalogue header, and this header will include it. That leaves this file with only FindFamily and CreateUpgrader, which build upgraders and so don't belong in a pure data table. I'm not just moving FamilyInfo under a new name: the catalogue entry also has to carry the generation, the simulator looks it up by FamilyId, and everything has to stay constexpr.

Anyone who names FamilyInfo has to switch to the new entry type. That covers the combo box in the main form and CreateUpgrader. The switch in CreateUpgrader still compares deviceType against each device's kDeviceType, so the catalogue must keep the list order and the device types 1 to 5. A test should check that order, that device types run 1 to 5, that FindFamily ignores ASCII case and returns -1 for unknown names, and that CreateUpgrader returns null when the position is out of range.